The simulated board's control interface has no way to make the board send garbage in place of a reply. It should be able to, the way a board that is out of step would. Without that, we cannot test how the host copes with a flood of bytes that never ends in CR LF.

Right now setFault in TBoardControlInterpreter knows these count-only kinds: nak, badcrc, silence and together. It also knows stray, pieces, zero, late, error and reply, which take extra arguments, and clear, which takes none. Each count-only kind just stores the count in a field of TBoardFaults. TBoardFaults now has mNoiseReplies, which means: ACK, then NOISE_BYTES with no CR LF, sent all at once. toText already reports it as "noise". So the interpreter only needs one more branch, in the same style as together: a "noise" kind that sets mNoiseReplies from the count. It takes no extra arguments, unlike stray or late.

The help line that lists the count-only kinds has to name noise too, so the usage text matches what is accepted. The place where the simulator actually sends the noise is elsewhere and probably still needs a look. A test should check that "fault noise 1" is accepted and shows up in the fault text. It should also check that the host's read gives up without letting the noise spill into the next exchange.